The helical pile engine reads the unit system and the soil layers straight from global program state. THelicalPile looks at `Layers`, `LayerCount` and `UnitSystem` while it is computing, and DesignHelixPlates reads `UnitSystem` the same way. A design run therefore depends on whatever the globals hold at the moment it runs, and a pile object cannot be tied to the profile it was built for. The engine should work from the soil profile and the unit system it is handed, and it should neither read nor write the program state. The design page and the tests should pass these in explicitly.

At present THelicalPile's constructor checks `LayerCount` and the size of `Layers` against it before it computes anything. `LayerAt` indexes the global `Layers` through `LayerIndexAtDepth(depth)`. The header comment says as much: the class reads `UnitSystem` and the soil profile from program state. DesignHelixPlates also picks its US-or-SI branch from the global unit system. Because of this, a pile built for one profile quietly uses whatever profile is current when its accessors run. The design input reader does the same thing: it checks the shaft length against the global `Layers[1].StartDepth` and calls `IsSI()` and `SmallLengthsPerLengthUnit()` without arguments, and RunDirection calls `SmallLengthsPerLengthUnit()` and `ForcePerForceUnit()` without arguments.

My fix is to hand the engine a TSoilProfile. THelicalPile takes it as its first constructor argument and keeps a copy in `fProfile`. It takes a copy rather than a reference because the accessors are called long after construction. A copy also means a later edit to the caller's profile cannot change a pile that has already been built. The layer check and `LayerAt` both move to `fProfile`, and `LayerIndexAtDepth` gets the profile as an argument. I could instead have the constructor snapshot the globals internally. That would still tie the engine to program state and would not let the design page decide which profile to use, so I am not doing it. DesignHelixPlates only needs the unit system, not a whole profile, so it gets a plain `uint8_t` as its first parameter: 0 for US customary, 1 for SI.

The design run already carries its own profile in `In.Profile`. RunDirection takes the unit system from that profile, uses it for the force and length conversions, passes the profile into THelicalPile and passes the unit system to DesignHelixPlates. The input reader uses the same profile for the shaft-length check and for the yield-strength default, "250" or "36000". Other helpers such as the effective stress lookup probably still need a look, to confirm that they read from the profile they are given and not from the globals.

Some edge cases need care. The "no soil layer" refusal must still fire, now from the profile's `LayerCount` and `Layers`. The comparison is unchanged: fewer than one layer, or a `Layers` size not greater than `LayerCount`, is refused. The uplift-zone rule, where a zone above the ground takes the surface layer, stays as it is, but it now resolves the depth against the stored profile. The other refusals, such as a missing helix, short arrays, a helix not wider than the shaft, and depths that do not increase, do not involve the profile and should behave exactly as before.

In this test file, the existing helpers such as SetPileProfile, SetClay and SetSand still fill the globals. So every pile is now built with `CurrentSoilProfile()`, which probably snapshots the current global state into a TSoilProfile, and each DesignHelixPlates call gets the global `UnitSystem`. The expected numbers stay the same, so the tests check that the results have not changed.

In the refusal test, I take one profile up front and capture it by reference in the lambdas. The last case is different. It sets `LayerCount = 0` first and then builds the pile from `CurrentSoilProfile()` inside the lambda, so the snapshot reflects the emptied profile and the "no soil layer" refusal is still exercised through the profile path. A test that pins the copy directly would also be worth adding: build a pile, change the global layers, and check that `tipCohesion` still returns the original value.